When the measurements are discarded while the colour inspector is open over a measured patch, the screen is left stale. The chart keeps painting the old measured colour in that patch's triangle until something else repaints it. The inspector keeps showing the old measured values and ΔE. Discarding should take effect at once in both places. The chart should show the faded expected colour, and the inspector should blank its measured fields and disable the measured label. The inspector should still show the same patch's expected values.

Today App::resetmeasurements clears the stored measurements, but it probably does not tell the chart widget or the open inspector that anything changed. The patch chart only repaints on its own triggers, so the measured-colour triangle of patch 12 still holds the old red. The inspector fills its labels from the patch under the mouse and is only refreshed on the next Chart_MouseMove, so actualL and deltaE still read 99.50 and the rest. What I need is a way for the reset to reach both views: the chart should update, and the inspector should be refilled for the patch it already shows. I do not want to wait for a mouse move, and I do not want to close the inspector. Refilling must keep expectedl at the patch's expected value (100.00) and only clear the measured side. That means leaving actualL and deltaE empty and disabling measuredlabel.

To test this honestly I should check what is actually on screen, not just the model. So the test waits for the window to be exposed and hovers patch 12 via Chart_MouseMove(55, 40). It then grabs the window image at a point inside that patch's triangle. It maps PatchChart::cellOrigin(12, 12) plus a small offset into window coordinates. The colour should be 250,0,0 before the reset and the faded expected colour, using PatchChart::fade, after it. Events get processed before each grab so that a queued repaint counts. That pins down "at once" as the next event turn, not a later user action.